The day-choice lists in the editor now accept only their own items, with no free text. The end-to-end test still tries to type a day into them, so it breaks. It should pick days from the keyboard, as a user would, and fail clearly when the wanted day is missing.

Today `typeDayChoice` focuses the combo box, clears `list->lineEdit()`, types the text and presses Return. That only works on an editable combo. Once the lists take only their items, `lineEdit()` probably returns null, so the helper would crash instead of choosing a day. I could call `setCurrentIndex(findText(...))`, but that skips the keyboard path this end-to-end test exists to cover. Making the lists editable again would undo the point of the behaviour change.

So I press Home on the list to reach the first item, then Down one step at a time until `currentText()` matches. The loop stops after `count()` steps, so a missing item cannot make it spin forever. If the wanted text is the first item, no Down is sent. The helper then ends with a `QCOMPARE` against the text, which fails with a readable message when the item does not exist. Because `QCOMPARE` inside a void helper only returns from the helper, I should check whether callers need to stop on failure. The test should confirm that each chosen day lands on its item and that the frame the board decodes still matches the timetable.